On the settings page, several buttons still do nothing when clicked: adding and editing header, line and footer notes, importing clients, items and invoices, connecting the web shop, the accounting defaults, and adding or renaming company accounts. Accounts cannot be deleted either. Each of these should open its dialog and store the result. Imports should ask for the file to read and show their progress and outcome. The invoice import should also offer a way to reach the converter page. The account that is currently open must never be deletable. Until this works, these settings can only be changed by hand.

`SettingsPage::OnSectionClick` is the single dispatcher for the page's section buttons. It maps the sender to a `key`, optional `data` and a `list`. It then has `OpenSectionEditor` build the dialog, awaits `ShowAsync`, and after a Primary result runs the matching store step. Today it handles the supplier, the payment, terms and units lists, numbering, and deletion from the named lists. For deletion, `keeps_one` already exempts the three notes lists. The notes, import, web shop, accounting and account buttons have no branch, so their clicks reach none of the editor builders or store steps.

The fix is to extend the same three places rather than wire separate slots. The click dispatch needs new branches, `OpenSectionEditor` needs new builders, and the post-dialog switch needs new save steps. Notes follow the payments pattern. One branch picks `headerNotesList`, `lineNotesList` or `footerNotesList` from the sender, sets key "notes", and bails out of an edit when nothing is selected. Accounts work the same way on `accountsList`. The web shop and accounting branches seed `data` from `g_core->setting("webshop_connect")` and `setting("defaults")`. Keeping everything in this one coroutine also keeps the existing guard for free: after the await it rechecks `self`, `g_core` and the holder.

Imports differ because their dialog only chooses options; the real work comes after it. On Primary, I open a `ui::FileOpenPicker` owned by the window. The filter is ".tavrinimport" for invoices and ".csv" for clients and items. That is a second await, so the page, core and holder must be checked again, along with an empty file. The invoice import mode comes from the combo box that is the dialog content's second child. An unselected combo reports -1, so I clamp it with `std::max(..., 0)`. Clients and items always use mode 0. Then `StartImport` runs the work. For the invoice import, a Secondary result opens `endpoint_config().maker_url` + "/convert/" in the browser and stops there.

Long work needs a visible state, so I add `ShowProgress`. It shows a dialog with the "saving" caption and no buttons. Its Closed handler deletes the dialog only once a primary button text has been set. That way the work step can turn the same dialog into the result, and the dialog goes away when the user OKs it. `ShowMessage` is a plain OK dialog. It follows `ShowDateFormatInfo` and deletes itself if it could not be shown. `SaveAccounting` returns false when the key holds "_", and I report that with a two-language message saying nothing was saved.

For deletion, accounts join the named lists, and `keeps_one` now exempts `accountsList` too, since removing the last non-open account is fine. However, the open account must never go. I compare the selected tag with `g_core->current_account` case-insensitively through `to_lower`, because ids may differ in case. Deleting an account is not a local row removal, so it goes to `StartAccountDelete`, and that branch must come before the generic `DeleteEntry`. The header needs the new builder and save declarations plus the account and import work helpers, and `ui/Pickers.h` and `<algorithm>` need including.

A test on a fresh account should click each button through a dialog driver and check the following:
- A note lands in the right list.
- The file picker received ".csv" or ".tavrinimport".
- The import's progress dialog ends in a result text that then closes.
- The accounting underscore case shows the warning.
- Deleting the open account leaves it in place.